Executables packed by tvx-pack come out with no startup cache unless the user adds a "startupcache" line by hand. New executables should get "startupcache true" by default, placed right after the main class line. A settings-file or --set line naming the key must win over the default, and a --no-startup-cache option must turn the default off.

Today ComposeSettings emits the mainclass line (from --main or the manifest), then the file's lines, then the --set lines, and nothing else. WantsManifestMainClass already scans fileLines and setLines with LineCarriesKey for "mainclass". I need the same scan for "startupcache", so I will pull that loop into a small helper in an anonymous namespace that takes the key. WantsManifestMainClass then becomes a one-line expression. ComposeSettings pushes "startupcache true" after the mainclass line when a new startupCache flag on SettingsSources is set and no line names the key. Checking by key, not by exact text, means "startupcache false" or "StartupCache=/srv/cache" suppresses the default. I am counting on LineCarriesKey to ignore case and accept both the space and '=' forms.

The flag has to travel from the command line through PackRequest into SettingsSources. ParseCommandLine sets it true by default, and --no-startup-cache clears it. The help text and the header comment need updating too. Tests should pin the order (mainclass, startupcache, file, set). They should check that a line naming the key suppresses the default but a distinct key like "startupcachemax" does not. They should also check that no default line appears when the flag is off.